The safety test covers spoiled league files passed to commands directly, but not as the source of a merge into a sound league file. A merge should refuse such a file with the same message and leave both files as they were.

The loop in FilesThatCannotBeUsedAreRefusedAndLeftAsTheyWere spoils a league file in several ways. Each time it runs a set of commands against it and checks that the bytes of db match before. Merge reads a second file while writing into another. So a spoiled source could leave a half-written target, and nothing here checks that the refusal comes before any write.

For each case with a non-null spoiled.message, I build a sound file in the same dir by importing vorskal.log. The import must return status 0. I snapshot that file, then merge db into it. The run should give kLeagueExitFailed, and its err should contain the same message the other commands give. Both files should stay byte for byte the same. Cases with no message are skipped, since there is no text to match. The log file must already be in dir from the setup, which is probably where the shared copy helpers come in.